The editor's list keeps its own copy of every text it shows, filled from the store. Every commit has to write the store and then update that copy separately. The window decides per kind which store setter to call and which control-text cells core.lrc can hold. Row ids and row states reach the list through callbacks. These two copies and the scattered rules can drift apart. I want the list to show one table of the store directly and to offer a single way to change an entry's text. Views, filters and the state icons should all work from that one place.

Today clsEditorListModel is both a QAbstractTableModel and a clsListItems. The store fills it row by row through AddItem and SetSubItem inside Fill, and it holds the texts in a QVector of three-string arrays. The window commits an edit through the Commit pointer in its gudtModes table: SetMessageText, SetSecondary or SetControlTextItem. It then pushes the same text into the list with SetItemText. So every edit has two writes, and they must agree. The entry id comes from a function set with SetIdOf, and the state icon and tip come from functions set with SetStateOf. The icons themselves are drawn by Dot and StateIcon in the workbench code. The filter gets row state and source matching through SetRowInfo, which the window wires up in its constructor.

The cause is that the list is a cache with no owner rules. I could keep the cache and route commits through one helper, but that still leaves two copies and the callbacks. Instead the model should name its source: SetTable takes the store and a file kind. It counts the rows with RecordCount and builds headers and column count from the kind's list columns. ItemText then reads with ListText on demand. The one exception is control-text column 0. The object paths never change and a filter reads them all, so I build them lazily into mstrPaths once and keep them. EntryId comes from the kind's RecordTag plus ThreeDigits of the record number, or the path when there is no tag. Row k is entry k, and filtering and sorting become a proxy's job, clsEditorFilter, mapping back to entries.

Writes go through setData in Qt::EditRole, which calls the kind's setter on the store. setData refuses cells that are not Storable. That covers the object path, and it moves the old ControlLines flag's knowledge into the model: core.lrc has no caption line for a txt… box and no tool-tip line for a menu. DisplayRole stays flattened to one line, and EditRole gives the text exactly as stored with CR LF. I add roles for the entry id, the state flags and the changed mark, so the filter can ask the model instead of having closures injected. The workbench's row states come in through SetWork as a clsWorkbenchRows pointer. Because of that, Dot and StateIcon move into the model.

Batch replaces Quietly and the Fill bracket. It keeps a depth counter and widens a first/last range as setData runs inside it. At the end it emits dataChanged and EntriesChanged once for the whole range; outside a batch each setData emits once. Nested batches must only flush at depth zero. A table replaced in the store after SetTable keeps the old row count. ItemText bounds-checks and returns empty, so the view shows empty cells rather than reading out of range until SetTable is called again. mbooChanged still may be shorter than the table, so IsChanged needs a bounds check.

The window loses its Commit lambdas and ControlLines. Its commit path becomes setData on the two edited columns, probably inside one Batch. Every caller of SetColumns, Fill, SetItemText, SetIdOf, SetStateOf, Quietly and StateChanged has to move to the new calls. The filter setup that used SetRowInfo and setDynamicSortFilter(false) leaves the constructor. I still need to check that a committed row still stays where it is in the filtered view under the new filter.

Tests should pin down several things. setData must write the store, so that ItemText and a fresh ListText agree. It must return false and change nothing for a non-storable cell. EntriesChanged should fire once per plain setData and once per batch, with the right first and last. DisplayRole must flatten line breaks while EditRole keeps CR LF. EntryIdRole should give ids like MSG006 for tagged kinds and the path for control text. Out-of-range entries should return empty text.